The ledger's records view and the other module-wide state that BaseDetail and the browse window read live as process-wide globals. These include g_LedgerRecords, g_CategoryByCust, g_UseShortNumber, g_CallByBill, g_ShowMode, g_ReturnType and the shared connection. Because of this, every test and every browse window shares one copy of that state, and one fixture's leftovers can leak into the next. The state should belong to one explicit per-module context. BaseDetail, the tree builder and the browse window should take that context when they are built, and the tests should check the ledger records through their own context.

Right now BaseDetail's constructor points a file-level LedgerRecordsView, g_LedgerRecords, at itself. Its destructor clears that pointer only if it still owns it. get() then returns the owner's Records(). TakeJournalData runs its statement through SharedConnection(). BrowseBase reads g_CategoryByCust, g_CallByBill and the other flags as bare globals, and sets g_UseShortNumber as one. Every instance in the process therefore shares one view and one connection. A test that builds a second BaseDetail, such as the fresh ledger in the customer-layout test, silently takes over the view from the fixture's detail. Isolating state per test or per window is impossible.

The code already points toward a ModuleContext in session/module_context.h. I'll have BaseDetail take a ModuleContext& explicitly and keep it as ctx_. In the constructor it calls ctx_.g_LedgerRecords.Show(&records_), and in the destructor it calls Release(&records_). The view is then keyed on the records slot rather than on a BaseDetail pointer, and it lives in the context. The connection comes from ctx_.Connection(). I prefer passing the context in explicitly over adding a default constructor that falls back to a global, because a fallback would leave the shared state in place. I need to confirm that Release is a no-op when a newer BaseDetail has already shown its own records. The old owner_ == this check guarded that case, and the new view has to keep the same "newest wins, stale release does nothing" behaviour.

The change spreads to other places. The LedgerRecordsView class, its extern and its get() definition leave the BaseDetail header and source. BrowseBase gets a context and passes it on to BaseDetail, to tvwBuilder and to the helpers LoadFormRes and SetLedgerFonts. tvwBuilder needs a constructor that takes the context. Everything else that still reads the old globals, including find, filter and sort, probably needs a look so it reads through the context.

In the tests, each fixture holds a test::TestContext ctx_ and builds detail, freshDetail and the builder from *ctx_. Every check against g_LedgerRecords.get() becomes ctx_->g_LedgerRecords.get(). The tests should pin down four things. The context's view equals detail.Records() after both a passed-in record set and an executed statement. It still equals it after a failed statement leaves the empty set with zero rows. It is null when a group node is shown. In the browse tests, g_CategoryByCust is read from the context and toggles with the tree switch.